When a handler connected to the MDI area's child-activation signal throws, the error escapes into Qt's own activation handling instead of being shown to the user like other handler errors. Activation handler errors should be counted and shown, and go no further.

Right now TMdiArea forwards QMdiArea::subWindowActivated to childActivated through a plain lambda. Anything a childActivated handler throws therefore unwinds through Qt's internal activation code. That code is not in our event handlers. It is probably reached from inside a focus or mouse event, and sometimes from a paint, so the error may reach notify late or break Qt's state part way through.

I will wrap the forwarding lambda in GuardedSlot, as the string grid does for its signals. The handler's error is then shown by the exception display and counted at the point of activation. GuardedSlot now passes on only the leading signal arguments the slot takes, so the one-argument lambda stays as it is. Because RunGuarded goes through ShowHandlerException, an activation that happens during a paint still defers its box until the paint is over.

The childActivated doc comment should say that handlers run guarded. A test should pin down that a throwing childActivated handler produces one shown message and leaves the area usable.